The main-menu window keeps its own copy of the menu tree. It gets that copy by converting the menu model once, and after that, switching an action or an entry changes only the window's copy and the rendered widgets. The model the program built no longer matches what the user sees. The window needs to work from the menu model built over the program's action list, so that enabling, hiding or looking up entries goes through the model and both the menu bar and the browser pane show its state.

The status bar should also say what each panel holds, and its text should be readable back. Opening a class should report whether it opened.

Today `Montar` takes a `QList<TnNoMenu>` that another module builds by running a `TnMenuModelo` over the action list and copying each item into a plain struct. The window stores that list in `FArvore` and renders it into the menu bar and the `Nav` tree. `EdEnabledAction`, `EdVisibleAction` and `EdEnabledMenu` walk `FArvore` through `ParaCada` and `MudarAcao`, then re-render. `FindMenu` hands back a `const TnNoMenu *` into that copy. The model itself is thrown away once the conversion finishes. So the window's tree and the program's model are two separate sources of truth. Anything that asks the model about an entry's state later gets an answer that no longer matches the screen.

The fix is to drop the intermediate struct and the conversion function. `Montar` takes the `TnActionList *` and builds a `TnMenuModelo` under `ItensTopo`, held in a `unique_ptr`. The window does not own the action list, so the header must say that the list has to outlive the window's menu. I render straight from `TnMenuItem`s. Each rendered entry is recorded as a link between the item, its `QAction` and its `QTreeWidgetItem`, kept in a private `TnVinculo` vector. A switch changes the item or its action in the model. Then a `LerEstados` pass re-reads enabled and visible for every link and every tool-bar button. I prefer that to a full re-render because the widgets and their connections stay alive, and the tree node can find its `QAction` and trigger it. I could keep `TnNoMenu` and sync both ways, but that only keeps the two trees and the drift between them.

The tree's activation changes too. Before, it read a class name from the item's `UserRole` data and called `AbrirClasse` directly. Now it looks up the link for the node and triggers the menu action, and only when that action is enabled. This way a disabled entry cannot be opened from the pane either, and both views go through one path. The right check moves into the entry's handler before `actShowForm`. The refusal checks that `AbrirClasse` does (registered class, the action's right, the required selection) become a helper in the source file. `AbrirClasse` now returns bool, so callers know whether the class opened, and for a modal form whether the user confirmed. A table module's window goes modal when its action asks for it.

`FindMenu` now returns a mutable `TnMenuItem *` from the model, so callers can change it and the next state read shows the change. It moves up within the public section, next to the switches. Edge cases stay the same. Class names compare without regard to case, and an absent class leaves everything untouched. A caption match ignores "&" and searches any depth under `topo`. First levels that match no declared top entry still come after the declared ones.

For the status bar I am documenting the panel order: user, company, messages (the hint of the entry under the mouse) and date. I am adding `PanelText` so the text can be read back, and `AtualizarStatus` to fill panels 0, 1 and 3 from the session. The panels get object names so they can be found. The header also swaps `<functional>` for `<memory>` and `<vector>` and forward-declares `QAction`, `TnActionList`, `TnMenuItem` and `TnMenuModelo`. Callers of the old conversion function need to pass the action list instead, and that still needs a look across the program.

The test should build a `TnActionList` with categories such as "10 Cadastros\10 Centro de Custos" and call `Montar`. It should check the top-level order "&Cadastros", "&Movimentos", "Extras" and the children of Cadastros. Then it should switch by class with a different case and with a missing class, and check that the model items and both views agree on enabled and visible after each switch.